The simulated board lacks the processor's video-front-end registers (CCDC, IPIPEIF, IPIPE and their neighbours), which the debug console reaches through "/dev/vrecled". It also keeps only part of each frame buffer's variable screen information and no blend settings. Powering the board on leaves devices as the last run left them, not at reset values. The board should hold these registers and the full frame-buffer settings. Every power-on should bring the processor and HDMI transmitter registers back to their reset values and close the frame buffers.

Today FrameBufferState stores the color key, the window-enabled flag, blanking and the flip count. It does not store the virtual resolution, offsets, bits per pixel, vertical zoom or blend factor, so a program that sets and reads them back loses them. There is no place at all for the front-end registers the debug console pokes through "/dev/vrecled". Device defaults are only written in ResetHardwareState: the color key and window flag per frame buffer, plus an EDID header written inline. PowerOnBoard clears power and firmware flags but leaves device contents stale across a restart.

I am adding the missing frame-buffer fields and a ProcessorRegisters block of kRegisterWords (2048) atomic words starting at kRegisterBase 0x01C70000. The block goes after the sound card and before the spare bytes. This changes the shared layout, so kStateVersion moves from 2 to 3 and an old state file is not misread. The version check itself probably still needs a look.

Rather than duplicate defaults in two places, I am adding ResetDevicesAtPowerOn. Both ResetHardwareState and PowerOnBoard call it, and it replaces the inline color-key setup there. The EDID header moves to WriteDefaultEdid, which probably lives with the other defaults. The register reset values themselves need care, along with closing frame buffers that a previous run left open.

Tests should check three things. After power-on, registers read their reset values. A written register or frame-buffer field does not survive a restart. A fresh state still answers with the EDID header.